A single stray record in the local index can wreck a repair. A record whose key the CDN indices do not know still claims its full byte range. One junk record at offset 0 with a huge size therefore puts every real entry of that archive in doubt, and they get left out. Damaged entries from the list that vanish because an index file could not be read whole are dropped without a word. The repair can also write over a place that really holds another key's intact entry. The end-of-repair messages say "1 damaged entries". The repair should resist such records, report every dropped entry, and use correct singular and plural wording.

Right now `ReadLocalIndex()` judges every index file record by record. Records of keys the CDN indices do not know are skipped unchecked, but they still hold the room of their entry. Any other record overlapping that room is then in doubt. That is sound when the unknown record is real. It is ruinous when the record is junk. Take one record of key ff..ff at archive 0, offset 0, with an enormous size: it overlaps everything in archive 0, and the whole archive's known entries end up left out. The cause is that an unknown record's claim is taken on trust. The only evidence we can check without the CDN is the entry header at its place.

So I want an unknown key's record to hold its room only where the header at its offset names its key and its size. The other file gains helpers that read the 30-byte header, take the reversed 16-byte key, and read the size. An `EntryHeaders` class opens each archive once, unbuffered, because each read is a small header read. I rejected the other option the code suggests, dropping unknown records from the overlap check entirely. A real entry the CDN no longer lists still occupies bytes, and a known record lying over it must stay in doubt. The stale-record comment now refers to `StaleRecords` instead of `ConsistentRecords`, so the documentation has to follow that name.

The second gap concerns the list load. When an index file is short, the records it should have held are unknown, and listed damaged keys with no record read are silently lost. I want `ReadLocalIndex` to take the set of listed keys as `p_Listed`, defaulting to empty so the scan's call stays as it is. It will count those listed keys as `DroppedListed` in `IndexDoubts`, and `Any()` has to include that count. The list load passes its key set, and the end-of-repair report gains a line for the dropped entries. The header needs `<set>`. Its `QNetworkReply` include looks unused here, so I'll drop it and check that the files that relied on it still build.

Third, the repair itself. Even with a cleaner index, the repair's last step should not trust it blindly. Before reading the download, I check whether the header at the entry's place names another key whose entry checks out as far as it can without the CDN. If it does, nothing is written there. A new `LeaveCurrentEntryInDoubt` logs the reason, counts the entry with the index's doubted records, and advances the index. Unlike `SkipCurrentEntry`, it does not add the entry to the failed list, so it is not listed for the next pass. The `BLTEWorkspace` now has to exist before that check so it can be reused.

Edge cases: a header that does not lie whole inside the archive, or an archive that won't open, means the header is not the record's own. The unknown record then holds no room. A header whose key matches but whose size differs is also not the record's own.

Fourth, `CountText` gives "1 entry" against "2 entries" for all the report lines. Tests should pin down these things. A junk record whose size is set through the reworked `WithJunkRecord(size)` leaves the real entries kept. Swapped records out of key order keep their locations. A short index file counts the listed keys it drops. The repair refuses to overwrite another key's intact entry. The messages use the singular for one.